In the PmInfo JSON test that loops over both tree arrangements and byte orders, the five separate expectations on the big-endian real32 trace make a failure hard to read. They also hide the intent that this trace keeps its own layout whichever tree holds it. I want it checked as one comparison, with a short comment saying what it asserts.

Right now JsonForBothArrangementsAndByteOrders checks the second trace of the first sweep field by field. Its format is "real32", its byte_order is "big", its x_interval is 2e-5, and its damaged flag is false. The sweep's own damaged flag is also checked, earlier and on its own line. Because the test runs for every arrangement and tree byte order, a regression in the trace layout can fire several separate failures per pass. None of them says which tree order produced them. What these checks are really claiming is an invariant: the trace keeps its big-endian layout no matter what the tree's byte order is.

I'll build one nlohmann::json array from the five values and compare it to the expected array in a single EXPECT_EQ, with a comment stating the invariant. On failure the whole tuple prints at once. The data_offset ordering check and the stimulation_found check stay separate, because they are not equality facts about this trace. Nothing else needs to change in this file.